The command-line tool can count and pack a table, but it cannot mark or unmark records for deletion. To do that today, a user has to open the table window and use Delete All or Undelete All. I want `delete-all` and `undelete-all` commands that take a table file and an optional `--filter EXPR`. They should act on exactly the records the window would act on, change only the records whose mark actually differs, and print how many changed. An invalid filter should give the usage exit code. Scripts and batch jobs need this without a GUI.

The CLI already opens tables through OpenTable and prints counts, for example in Pack. It has no way to touch deletion marks. The window's Delete All behaviour is in the tablegrid record commands. They walk rows through a RecordCommandHost and queue PendingChanges, and ChangeSaver then writes them. I want to reuse that path rather than write a second loop that sets marks directly. Reusing it keeps the "only what differs" rule and the filter semantics the same as in the window.

The host interface works in terms of grid rows, and a terminal has no grid. So I'll write a small TerminalRows host over the CTable. Rows are only reachable by stepping forward. Row 1 is reached by GoTop, and each following row by GoNext(false). Asking again for the current row succeeds. Anything else fails. CommandRowCount reports the highest row reached so far. This assumes MarkAll walks rows strictly in order and stops when positioning fails. That needs a check against RecordCommands, because a random-access pattern would silently mark nothing. There is no user to answer a prompt, so AddPendingChange returns false and Notify returns 1. Whether 1 is the right "proceed" answer for the notifications MarkAll raises also needs a look.

The filter is set with SetFilterExpression before the walk. If it is rejected, the command prints IDS_INVALID_FILTER and returns kExitUsage. After the marks are queued, I clear the filter so ChangeSaver can reach every record by its position. If the save does not write everything, the command prints IDS_SAVE_DATA_ERROR with the file name and returns kExitFailed. The count printed is the size of the pending change list. That list should hold only the records whose mark actually changes, which matches the help text. The header needs the DeleteAll and UndeleteAll declarations, and the command table needs both entries with `--filter` allowed and usage text.

The test should use the People table. A filtered delete-all marks 2 records, and `count --deleted 2` then gives 3. An unfiltered delete-all reports only the 1 record that was still unmarked. undelete-all then reports 4, and the deleted count drops to 0. A bad filter such as (NOPE=1) returns exit code 2.